The IFC split can produce output far larger than the input model, because each part also carries the storeys above its own. Today it starts writing files straight away and can fill the disk partway through. The split should instead find out beforehand whether its files will fit in the output folder's free space. If they won't, it should write nothing and fail with the system's "no space left" error.

Right now split_ifc analyses the model, builds the plan, and then loops over batches of up to kBatchParts roots, marking each batch and writing it. Nothing checks the size of the output until the disk actually runs out, and by then partial files are already on disk. I want every part's size known before the first write. For each batch I will run mark_batch and then part_sizes, which gives each file's exact byte count. I will add up those counts, compare the total against the free space, and return no_space() once the total passes it. A deep chain of storeys makes selection cost grow with the square of the depth. So before any selection I will compare a cheap lower bound, least_output_bytes, against the free space and refuse at once if it already exceeds it. When the system cannot report free space, every size counts as fitting.

I will make the free-space query an injectable FreeSpace function that defaults to free_space_of. That lets tests fake a full disk without having one. The writing pass then would select every batch a second time. To avoid selecting twice, I will keep small saved selections, within a budget, and run the batches last to first so that batch 0's marks are still in place when writing starts. BatchMarks will need save and restore for this. A test should confirm that part_sizes matches the bytes actually written, to the byte, that the lower bound is no more than that total, and that a split that does not fit leaves no files behind.